The bookkeeping that decides whether a window activation came from the program or from the user lives in hidden file-level globals in the form view code. It can only be exercised with a real window manager and real time. It should belong to the host and be testable on its own.

Today the form view file keeps a static deque of requests. Each request holds a QPointer to the window and a QElapsedTimer. dropUnanswerable discards a request once its window is gone, hidden, or older than kActivationAnswerWaitMs. windowToBeActive returns the last request's window, or the active window if there are none. answersRequest erases every request up to and including the one that matches. A static activatingForUser flag guards against a user switch starting again while one is still running. None of this can be driven without Qt's clock and live windows.

I'll move the logic into a small record class that takes a clock function and a "still shown" predicate. The host owns it and supplies nowMs and stillShown. stillShown compares the stored pointer only until it finds it among the top-level widgets, so a destroyed window is never dereferenced. requestActivation, answersActivation and userActivates become QtHost members. FormView now takes the host in its constructor, and the free declaration leaves the view header.

Tests should pin down these cases:
- A request expires after the wait.
- A window manager answering the same request twice is handled.
- An activation of an unrequested window counts as the user's.
- Hidden windows are dropped.
- No request is made when the window will be active anyway.